When the class server refuses a learner's course letters, the whole queued send reports failure to the learner. The letters are a side feature for the teacher's page. A refusal should not stop or fail the rest of the sync. It should also not keep being retried while the letters stay the same.

In `ClassSender::sendQueued`, once the days are uploaded, goals are on and `letters_` differs from `lettersSent_`, I call `ClassGoalsQuery::sendLetters`. Any error it returns is put into `error`, and I return early with "The class server did not take your course's letters". That means `lettersSent_` is never updated, so the next run tries again and fails again. It also means the roster fetch that follows, guarded by `error.isEmpty()`, is skipped. A server that will not take the letters therefore blocks the fetch every time and shows the learner a failure they cannot fix.

I will keep the refusal in a local value and leave `error` alone. I log it with `qWarning`, simplified, and then set `lettersSent_ = letters_` whether or not it was accepted. The same letters are not sent again until they change, and the teacher's page misses them until then. A comment should record that choice. A test should pin two things: a refusal from `sendLetters` leaves `sendQueued` returning an empty string with the fetch still running, and an unchanged `letters_` does not cause a second attempt.